Several buttons and keys set their font sizes with hard-coded pixel numbers on top of generic text styles. These include the pay button's label and amount, secondary labels, number-key icon labels, and the cart and option buttons. The result is that typography drifts from the app's shared type scale and is hard to adjust in one place. These widgets should use the named text roles, so that sizes stay consistent across the UI.

Right now payLabelStyle and payAmountStyle take button() and displayBold() and pick a size from a large flag: 19 or 17 for the label, 24 or 21 for the amount. secondaryStyle is buttonSmall() at 13. The literal sizes repeat the type scale by hand in each place, so a change to a role's size never reaches these widgets. I want them drawn from the roles: payLabel, payAmount and labelSmall. For the large variant, my first thought is a second set of "large" roles, but that would make the scale bigger with no clear gain. Instead I take the 24/21 ratio the amount already used and apply it to both base roles with a small scaled helper. The old label pair was 19/17, so the label's large size moves a little. The onPrimary color still goes on last.

The same clean-up applies to NumberKey's icon labels (to labelSmall), CartButton's label (to statValue), and the option row font (to button with the weight still switched by selection). A test should check that the pay styles in the small state match the role sizes exactly, and that the large state is the role size times the ratio for both. It should also confirm that elision in the cart and number keys still fits once the fonts change.